The test and benchmark sources do not match the project's formatter style. In this test file, trailing comments sit after several spaces instead of one. Comments in the table of hosts-file cases are padded by hand into uneven columns. Across other files, long expressions are wrapped by hand in ways the formatter would lay out differently. The sources should be left exactly as the formatter would produce them, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file the differences from formatter output are only in whitespace. The Long255 and Long256 constants carry their "characters" comments after three spaces. The `continue` in RemoveLeftovers has its comment after three spaces as well. The cases table in ResolverInNamespace.HostsFileAnswers lines up its trailing comments by hand in a way that does not match how the formatter aligns consecutive trailing comments. The cause is probably hand formatting that came before the formatter's configuration, which uses a single space before a trailing comment and its own alignment of comment runs.

I let the formatter's output be the reference rather than keeping the hand-made columns. Hand alignment drifts whenever an entry changes. Any gap the formatter does not produce would be flagged again by a format check. So the lone trailing comments get one space. The runs of comments in the cases table get the alignment the formatter computes. The single-space rule for lone comments shows up the same way in another file, for example after a processEvents call in a benchmark. Other files need their long argument lists, initializer lists and boolean chains rewrapped as the formatter would place them, including its bin-packed column layout of a word list. That is all the same mechanical pass.

The edge case to watch is the case table. I touch no string, no expected answer and no entry order, because the comments explain the cases, such as the 255-character name that fits whole and the 256-character one that is not asked. Nothing needs a new test. The existing tests should pass unchanged, and the check that matters is that running the formatter over the tree afterwards produces no further changes.